When a vector tile is drawn, every layer in it is decoded, including the layers the style never draws. The cells past the deepest zoom level share one data tile. That shared tile should be decoded once, and only for the layers the style uses, so that time and memory are not spent on unused layers.

Right now `read` walks every layer message in the tile, decodes each one, and counts it toward `maxLayers`. The painter then keys its kept tiles by tile name alone, so the decoded result carries everything. I want `read` to take an optional list of wanted layer names and skip any layer message whose name is not in the list. To know the name I only need field 1 of the layer message. A small helper can scan a copy of the pbf_reader for that field and skip every other field, which is cheap. I apply the filter before the `maxLayers` check, so layers that are dropped don't use up the limit. With the default of nullptr, existing callers keep their current behaviour.

Once the decoded tile depends on the style, the painter's cache key has to include the style path, and the wanted list comes from the style's source layers. If that list is empty, I should pass nullptr rather than decode nothing. The tests should check two things. First, overzoomed sub-cells should decode their data tile once and draw the same result as a fresh composer. Second, `read` given a wanted list of just "water" should keep only the water layer.